The set-up wizard is three separate modal forms (user name, local email, cell email), and each entry point drives them through program flags such as AddingUser, SetupUser and EditingDefaults before calling Open(). The tests mirror that. They script each modal form in turn with a step driver, naming forms and buttons like "cmdNext" and "cmdAdvanced". Now that the wizard is to become one dialog whose pages take turns, with an explicit mode per run, the keyring-missing test needs to drive it that way. Its checks must stay the same: the exact message text, the login kept, and the password found in no file.

Today the test builds a TestEnvironment by hand. It sets DefaultEmail and DefaultSMTP. It flips env.program.AddingUser and SetupUser. It constructs a SetupWizard and queues steps on a ModalSteps driver: frmUserName, then frmLocalEmail with a click on "cmdAdvanced", then frmServerOptions where it picks optSecurity[1] and types the login and password, then back to frmLocalEmail for "cmdNext", then frmCellEmail when adding. It calls wizard.Open with the starting page and checks driver.finished(). All of this depends on the wizard being a chain of separate modal forms, which the reshaped SetupWizard no longer is. It becomes a QDialog with a mode taken from SetupRun::Mode and a begin() call.

I am moving the setup into a shared WizardTest fixture in WizardControls.h. The other wizard tests use it too; one Setup struct already derives from it. The fixture owns env and wizard, and open(mode, user) starts a run. The mode choice becomes Mode::AddUser with slot 2, or Mode::EditMailServer with user 1. That replaces the AddingUser flag and the SetupUser number. Page driving becomes press(s.wizard, {...}), which fills the current page's boxes and goes on. advanced(s.wizard, lambda) opens the server options dialog and hands the lambda a ServerOptionsDialog, whose members are renamed to securityButtons, loginEdit, passwordEdit and okButton. I keep the test's own actions the same: STARTTLS, login "ann", the password, then OK.

One difference matters. The old flow relied on the DefaultEmail/DefaultSMTP settings to prefill page 2. That is probably why the old driver could just click "cmdNext" there. Rather than depend on prefill behaviour in the new dialog, I type "chair@x.example" and "smtp.x.example" explicitly when pressing on from the mail page. That lets me drop the two WriteSetting calls. The user I add keeps "smtp.x.example" as the server for user 1. When adding, the name page gets "Chair" and the phone page gets "chair@sms.example", as before.

The ModalSteps finished/failure check goes away. With one dialog driven in place there is no queued chain to verify. If a step fails to reach its page, the later assertions catch it: exactly one message box, the keyring message, and the stored login. I should still check that press and advanced fail loudly when they land on the wrong page, so a broken flow isn't silently accepted.

The rest of the test keeps its meaning, just addressed through s.env. That covers boxes.shown with size 1, the regular expression matching the full keyring-failure sentence, ReadSetting(section, "Login") equal to "ann", and filesHolding over both the env directory and home returning an empty list. The section column still distinguishes where the login lands for the two modes.

The includes shrink to WizardControls.h, DataColumns.h, QDirIterator and QtTest. PageControls, ModalSteps, TestEnvironment, the Frm* headers, SetupWizard.h and QRadioButton go, since the fixture supplies them. The sibling tests get the same treatment, such as the splash start-up test and the server-options test that now derives Setup from WizardTest, so the helpers must serve all of them.